Redrawing lines currently spends time clearing coverage ring rows even when nothing was ever stamped into them. Redraws, including the new single-pass whole-layer restyle, go through many such rows. Clearing rows that are already clear should cost nothing, so redraws run faster.

Ring::Clear always sets the row's stamped flag to false. It then fills rowLength coverage entries with zero, and when there is more than one colour it clears more. The flag is already kept per ring slot (the index is y masked by kRingRows - 1), so it already says whether any stamp has reached that slot since it was last cleared. Because every slot starts clear, a slot whose flag is false still holds zeros. I can return early in that case and skip the fills. This removes a full-row write for every empty row, which matters more now that the whole-layer restyle runs through the redraw row by row.

Edge cases: the ring has to start with all flags false and zeroed storage. Anything that writes to cover or colour storage has to set stamped too, or a write that left the flag false would no longer be cleared. That still needs checking wherever cover is written. A test should stamp a row, clear it, check it reads zero, then clear an unstamped row and confirm redraw output is unchanged across wrapping slots.